The benchmarks for the score-entry screens cover only a save, a recomputation and parts of the exam screen. Two things people actually wait for are not measured. The first is opening an item's score tab and seeing its rows filled, for each instrument family: exams, tasks, project phases and portfolio deliveries. The second is the exam screen's copy dialog listing the teacher's other groups. Both need numbers so that a rewrite of the score grids can be judged before and after. The existing waits also spin forever if a screen never finishes loading. They should fail instead, saying what they were waiting for.

In this file, abrirExamen and esperarCampos wait by calling QCoreApplication::processEvents in a bare while loop. The first waits until p->cargando() is false. The second waits until campoNota(ge) exists and is enabled. If a screen stalls, the benchmark hangs without saying why. The other benchmark files are moving to interfaz::hasta, which takes a predicate and a description of what it awaits. I'll use it here too, with "la pantalla cargada" and "las notas", so a stall names itself.

esperarCampos currently takes a PantallaExamen. The new measurement has to run on all four families, so it should take PantallaInstrumento instead. That relies on campoNota being declared on the base. The other calls I need — cargando, mostrarPestana and seleccionarItem — are also called through the base pointer, so that needs a quick check.

For the score-tab measurement, I'll describe each family by a display name, the table that holds its items (examen_grupo, tarea_grupo, proyecto_fase, portafolio_entrega) and a factory. A small template, crearPantalla<P>, builds each screen with the same constructor arguments. That keeps all four families in one benchmark with a "familia" axis of 0 to 3, rather than four copies. Before timing, I query the first item of the target group and period, ordered by id. The query also fetches its rubro_base_id and the rubro's valor, which the constructor needs.

Each iteration should represent a screen just opened. So, with timing paused, I build a fresh window and screen, wait for the load and switch to tab 1. Then I settle with prueba::asentar and grab once, so the first paint isn't counted. The timed span is seleccionarItem, then the wait for the fields, then a grab, so it covers building the rows, filling them and painting them. The teardown runs paused. Reusing one screen would measure a reselection, which is a different thing. The label reports the family and the count of filaNota widgets, so a run showing zero rows is obvious. The comment can say 35 rows, which matches the target group. I'll use milliseconds as the unit.

For the copy dialog, I open the exam screen once with abrirExamen. Each iteration times interfaz::abrirCopia(p), which should return once the dialog shows its painted list. While paused, I read the QComboBox count as the number of groups and close the dialog with terminar(Dialogo::SinRespuesta). I then settle so the next iteration starts clean. The window is deleted at the end, and the label reports the group count. If the dialog has no combo box, the count stays 0, which is reported rather than crashing. A count of 0 is also a hint the scenario lacks other groups with exams.

This adds includes for interfaz.h, the three other screen headers, widgets/dialogos.h, QComboBox and <memory>. The file's header comment and the comment on BM_GuardarNotaYSincronizar also need updating. That benchmark keeps measuring a save and its sync as two committed jobs. Its comment should point out that the screens now send both in one, which is what BM_GuardadoConRecalculoEnUnTrabajo measures. To check it works, each family should report a nonzero row count and finish without an interfaz::hasta failure. The dialog benchmark should report its group count.